When a rotation covers several pages of the current document and only some of them cannot be read, the user is never told which pages stayed as they were or why. Today the result is either "turned" or "unreadable" for the whole selection, and a partial failure is at most traced. I want the pages that could be turned to stay turned and be the only ones announced as turned. The user should get one error box that names the file, lists the untouched pages by their 1-based numbers, and gives the reason, so nobody assumes the whole selection was rotated.

Right now TDocumentArea::RotateSelection returns a bare TeRotation. After the checks on selection kind and disk room, it calls m_Documents.RotatePages and returns Unreadable only when that call fails outright. Otherwise it emits Turned with every requested page, commits in Classeur mode, and returns Turned. RotatePages apparently can now report a partial result: it converts to false when nothing turned, and it carries a NotTurned list and a Failure. The area flattens that into plain success, so the controller has nothing to show and the Turned signal lists pages that never moved.

An enum alone cannot carry which pages stayed or why. I'll return a small result struct, TRotationResult, with the Kind, the NotTurned pages and the TOutcome of the first failure. A NotTurnedText helper will build the user message from a filename. I'm keeping TeRotation and adding PartlyTurned rather than reshaping the enum, because the controller's switch and the existing cases stay readable that way. The struct is [[nodiscard]] and replaces the [[nodiscard]] on the method. The early returns become brace-initialised results. Page numbers in the text are shown 1-based and joined with ", ". The text is formatted with TMessageFormat, and Failure.Told adds the reason.

Order matters. The untouched pages have to be removed from `pages` before Turned is emitted, so listeners only redraw what actually changed. The commit in Classeur mode still runs first, so a failed commit still reports NotWritten even if the rotation was partial. PartlyTurned is returned only after a successful commit, or when the mode is not Classeur. The area itself shows no dialog, just like the other "not told" kinds, and the controller gets a new case that calls TqynDialog::Error with the file's short name.

Other code has to follow. The controller switches on rotation.Kind. The existing tests compare .Kind. DamageStrip moves out of one test file into PageWidthFixtures so this test can corrupt a page of B.

The new test selects pages 0 and 2 of document 1, damages the first strip of page 2 of B, and rotates 90 in Document mode. It should check that the Kind is PartlyTurned and NotTurned is {2}. It should check that the failure is UnreadablePage and that the text starts with the page list "3" followed by that reason. It should check that Turned fired once with only {0}, that page 0's width is the turned width, and that no dialog was raised by the area itself.